The settings group's configuration read and write still depend on the main shell window. Each exchange worker is built from a TMainWindow pointer, and the write confirmation is a MessageBox owned by that window. Several instrument-only headers also sit under exchange/ or at the top level. This ties instrument exchange to the shell, so it cannot be driven or tested without a full window. Reading and writing configuration should work from whatever station owns the exchange, without the shell. The confirmation question, worker titles and value handling should stay the same, and a bad answer should be reported as an unusable answer.

Right now TConfReceiving and TConfSending take a TMainWindow* and hand it to TExchangeWorker. ReadConfClick and WriteConfClick start them through StartInSlot with window_. WriteConfClick builds its yes/no MessageBox from window_, with the "Подтверждение" title and TMsgIcon::Question. When WholeNumberAnswer rejects a reading, the receiving worker reports DeviceFailure(answer_). The includes pull in shell/main_window.h and shell/shell_state.h, and they reach answer_data, error_texts and parameters from mixed locations.

The cause is that exchange workers are written against the window and not against the thing that actually owns the port and the worker thread. The neighbouring date-time, user-object and channel-configuration files are moving to a TStation& passed by reference. TChannalConfSending now takes the editor directly and no longer looks it up through Window()->Configuration. TExchangeWorker now accepts a station, and a shared Confirmed(question) appears to replace the file-local Confirmed(window, question) from the date-time code. I follow the same path here. Each constructor takes TStation& station plus the group. Both clicks go through TWorker::StartIn with Shell().CurrentThread and station_. The message box collapses into Confirmed with the same question text. I don't keep a window pointer and merely wrap it, because that would keep the shell dependency that this work exists to remove. Passing a reference also makes clear that the station must exist.

Other things have to move together. The includes switch to instrument/answer_data.h, instrument/error_texts.h and instrument/parameters.h, and the shell state comes from exchange/station.h and exchange/shell_state.h. TSettingsGroup needs a station_ member in place of window_; its header and constructor still need a look. The failed parse in Step becomes UnusableAnswer(answer_), matching the sibling workers. I should check whether anything else in this file still refers to window_ or to platform/dialogs.h symbols before deciding to keep that include.

For edge cases: declining the confirmation must return before any worker starts, and a non-numeric reply must stop the sequence with false after UnusableAnswer. A test should drive ReadConfClick against a station with a scripted port. It should check that values reach the group through Ui, and that a garbage answer aborts with the unusable-answer report. It should also check that WriteConfClick starts nothing when Confirmed is refused.